Several controls in the main window and the Preferences dialog do nothing when used. The dashboard's toolbar buttons and the Select All menu command have no effect, even though the dashboard now has commands for locking, selecting, breaking, info, reordering, deleting and colouring. In Preferences, OK does nothing, and the add and remove buttons for services are dead. The Reset Preferences and Toggle Title menu items are also unconnected. The control panel's outline is never set up when the outlets are assigned. Every one of these controls should perform its command, so the interface works as its menus and buttons promise.

Right now MainInterface::setOutlets gives ctrlPanelController its views and its kestor and stops there. connectActions wires preferences, cancel, help, about, quit, the panel action and the message log buttons. Nothing connects the Preferences OK button, resetPrefsAction, toggleTitleAction, the services add and remove buttons, the dashboard's toolbar or selectAllAction. PropertiesView now has public slots for lockAction, selectAllAction, breakAction, infoAction, upAction, downAction, deleteAction and colourAction. With no connections, those slots can't be reached from the UI. That is why these controls appear to do nothing.

Most of the fix is plain QObject::connect calls in the same style as the existing ones. The buttonBox accepted signal goes to the delegate's preferencesOK. The reset and title actions go to ApplicationDelegate::resetPrefs and toggleTitle. addButton and removeButton go to ServicesController::addAction and removeAction. The OK slot is referenced through ZEPAppDelegate rather than ApplicationDelegate, and the reason is unclear. I need to check that this compiles against the type of delegate and that the slot lives where I expect. I also call ctrlPanelController.setOutline() after setKestor, because the outline probably depends on the kestor being set.

I keep the dashboard wiring in its own connectDashboardActions, called at the end of connectActions, so connectActions doesn't keep growing. The toolbar buttons go through connectBoardControls from views/BoardControls.h instead of one connect per button. lockAction and colourAction take the sender object and act on the control that sent them, so one shared helper that knows the board's controls fits better than hand-wiring each button here. That helper's exact behaviour still needs a look. Select All is a menu action, not a board control, so it is connected directly to PropertiesView::selectAllAction on mainUi.dashboardView. The header gets the matching private declaration.

A test should trigger each action and button and check that it has an effect. OK applies the preferences. Add and remove change the services list. Select All selects every dashboard widget. Each toolbar button calls its own command, and the lock and colour buttons act on the control that sent them. It should also confirm that connecting twice does not happen, so a single click runs each command only once.